The zero calibration ("Nullpunkt-Eichung") can start while a take-up ("Druckpunktnahme") is still running. The dialog then pauses the record and treats the device's bytes as calibration text. Meanwhile the finger is still on the trigger, so the calibration result is worthless. The take-up's bytes belong to the open document, and they get lost or delayed. When a take-up is under way, the dialog should say so and offer to wait for it to end. It should start the calibration only afterwards. If the user declines, cancels, or the line drops, nothing should be sent.

Today the dialog works directly on the port. In FormShow it sets the live decoder aside and asks for status through ServiceExchange. After the user confirms, it holds the stream and writes StartZeroCalibration. It then swaps the port's received-bytes handler for CalibrationRxChar. That handler reads one byte at a time. If it sees the stream's record-end byte, it sets recordEndTaken_, so FormHide later sends Measure to get the device going again. Every byte up to kCalibrationEnd goes into received_. None of this asks whether a take-up is running. It just pauses the record and takes over the line, so the calibration's text and the document's bytes mix on the same line.

The main window now owns a session object that wraps the port, the live decoder, the watch timer and reconnection. The dialog should go through it and stop touching the port. The session can tell me whether a take-up is in flight, and it signals RecordEnded and ConnectionLost. It also offers a claim on the line that routes single bytes between records to a callback. I'll hold that claim in claim_, in place of aside_, hold_ and the custom rx handler. The status request becomes a session exchange. I drop the record-end bookkeeping and the Measure resend, because the claim only carries bytes between records. The session probably handles record ends itself, but I still need to check that before dropping the resend.

A new step runs after the "don't touch the trigger" question and before anything is sent. If no take-up is in flight, it goes straight on. If one is, the user is asked whether to wait. Answering No returns false and the dialog idles until "&Abbrechen", with nothing sent, just as when the first question is cancelled. Answering Yes runs a local event loop. It quits on RecordEnded or ConnectionLost, and a 50 ms poll also quits it once the take-up is over, the dialog is hidden, or the session is disconnected. The poll covers a take-up that ends by silence or some other path without a signal. It also covers "&Abbrechen", which hides the dialog while the loop runs. After the loop I disconnect both signals. The step reports success only if the dialog is still visible, not aborted, still connected, and no take-up is in flight. That check matters because a new take-up could start in the same moment.

A nested event loop is not ideal. The alternative is splitting FormShow into a state machine driven by signals. That would mean reworking the timer and the idle-until-Abbrechen behaviour. The dialog is already modal and already blocks on message boxes, so one more local loop fits how it works.

The byte handler gets simpler. Any byte other than Stream::CalibrationEnd is appended to received_. On the end byte I release the claim first, so anything after it goes back to the stream, then stop Timer1, reset the bar and accept if the dialog is visible. If claiming or sending throws, I release the claim and show the error through the shared error display. FormHide always releases the claim. Storing to EEPROM also goes through the session. The main window must build this dialog from the session, and the header changes to match.

Tests should cover these cases. With a take-up in flight and the user answering No, StartZeroCalibration is never sent. Answering Yes sends it only after the record ends. Cancelling or losing the connection during the wait sends nothing. Bytes before the end byte land in received_, and bytes after it do not. A status reply of the wrong length still aborts. After hiding, the line is released in every path.